Very long or deeply nested equations in a model can exhaust the call stack, or take huge amounts of memory and time when differentiated, instead of being handled. Such equations should either build and differentiate correctly or be refused with a clear message at their own line.

Today the message keys have "@ET.ExprTooDeep" for expressions deeper than the stack machine runs and "@ET.CantDiff" for operations without a derivative. Nothing covers a derivative whose size blows up. Nested sin calls, or a long product of factors, copy their argument at every level. The derivative then grows far beyond the equation itself. Recursion through differentiateNode and the function rules also risks the call stack on deep trees. I plan to make differentiation walk without recursion, using start/finish halves per rule. I will cap a derivative at derivativeNodeLimit nodes: 50 per node, clamped between 100,000 and ten million. When it goes over, I refuse with a new key, "@ET.DerivTooLarge". I prefer a distinct key to reusing "@ET.CantDiff", because the operation is differentiable, only too large.

I will also widen the comment on etExprTooDeep. It should cover calls nested too deep in arguments built apart, for atg2, min, max and lim, up to cMaxNestedCalls. The text for each key probably needs a look. A test should run huge sums, brackets and unary minus to correct values and slopes. It should check that deep nested sin and 4000 factors hit DerivTooLarge, and that deep comparisons and 100 nested lim hit ExprTooDeep, all reported at their line and in bounded time.